The start-up routines take the whole ShellServices object, even though each one uses only a few of its parts. That hides what start-up really reads and writes, and it makes the routines hard to test apart from the rest of the shell. Start-up should declare the narrow pieces it needs.

Today ExisteCheminAncienAppliYN and Initialisations both take ShellServices. The first only checks the full paths of ANC_CHEM_VYQ and ANC_CHEM_ZWK, so it needs just a const DataPaths. Initialisations reads interface texts: DemoName, and VERSION_VYQ_ZWK for the sample-game question and for editionHidesExtras. It reads paths through gamesFolder, writes Utils_Code_Barre_YN into shared options, and fires CreationListeCarte. So I split its parameters into const InterfaceTexts, const DataPaths, a mutable SharedOptions and GameListEvents. Each one is forward-declared in the header in place of ShellServices, and the source includes their headers.

Keeping one aggregate with narrower accessors would still hide the real dependencies, so I name each part. The callees move the same way. CreationDossiersDonnees now takes texts and paths. The models code (ControleNommageVariableBases, RenderOptions::from) and the game-creation helpers also need the split parameters. Call sites in the main window probably need a look. A test should check that the result is "Y" only when an old folder exists. It should also check that Utils_Code_Barre_YN reaches the options, and that an error in folder creation returns early, before the sample game is installed.